When the command-line tool refuses a damaged save, it prints only a generic "damaged" line. It does not say which part of the file is wrong. Item edits that do not fit fail without saying so. Users need the error line to name what is damaged, or to say whether no item id is left or a table is full, with a distinct exit code.

Today CliSession::open prints a single reason: the unread text when there is one, else cli_texts::kDamaged when ParseSave returns a negative result, otherwise kNotASave. SaveFile can now report what it found wrong through lastDamage(), which gives the part, the table and the value read there. I'll add a damageReason helper to the CLI header so that open, and probably other commands, can turn that report into one line. Each Damage kind gets its own wording, and kNone keeps a generic fallback. AddItem and ApplyItemCounts now return kNoItemIdLeft or kTableFull rather than 0. So I want one reportNoRoom that prints the matching text and returns cli_exit::kNoRoom, instead of each command repeating the branch.

BasicPageLogic now needs the save's measured layout as well as the catalogue. I'll add a pageLogic() accessor on CliSession that passes basic_page::layoutOf(save_). Every CLI caller that builds the logic itself should switch to it, which still needs a look. Tests should pin down the message for each damage kind. They should also check that a refused edit returns the right exit code and leaves the save unchanged.